The fitter header and its callers don't match the project's newer conventions. Includes are written relative to neighbouring folders instead of from the source root, and the public entry point uses a capitalised name unlike other methods. Bring it in line so code reads consistently.

Right now the PuzzleFitter header pulls in FitProgress.h and FitSlots.h by bare name and reaches puzzle/ and shapes/ through short relative paths. The puzzle/ and shapes/ ones only resolve if the include search path happens to contain the right directories. Its static entry point is GenerateFits, in PascalCase, while the surrounding API is moving to lowerCamel: formatNumber, upcaseLetter, pixelsPerUnit, currentProgramVersion. I'll spell every include from the root as core/create/..., core/puzzle/... and core/shapes/..., and rename the method to generateFits. The signature and default progress argument stay the same.

I'm renaming rather than adding a forwarding alias so there aren't two names for one thing. That means every caller has to change too: the fitter's own .cpp, the datagen DataSources and the CLI create command. Anything else that still calls GenerateFits or uses the old include paths probably needs a look. There's no behaviour change, so the main check is that everything builds. A deterministic fit with a fixed seed should still place the same words as before.